The local results-site test server still names its methods and fields in PascalCase: AddRace, RacesOfFolder, Listen, Base, Requests, MeetingCode, and Reply's Status and Html. Other members of the same class already use camelCase (setAnswer, setSlowMs), and so do Qt's own APIs, so the class reads inconsistently and callers have to remember which style each member uses. The server, its command-line wrapper and its tests should use one lower-camel naming convention throughout. No behaviour should change.

Today the ResultsSite header mixes two styles. setAnswer and setSlowMs start lowercase, but AddRace, RacesOfFolder, Listen (both overloads), Base, Requests and MeetingCode are capitalised. The private Reply struct uses Status and Html, and the private helpers Respond, PayoutListReply, ResultsReply and IndexReply are capitalised too. The implementation's free helpers (Html, AllDigits, ReasonPhrase, WriteReply, DayOfCode) follow the same older style. It also calls into types whose members are being renamed at the same time: MeetingDay's venue, year and kaiJi, CodePage::encode, kaisaiName and Dates::weekdayMark.

I'll rename everything to lower camel case: addRace, racesOfFolder, listen, base, requests, meetingCode, respond and the reply builders, with Reply's fields becoming status and html. This is a pure rename with no signature or semantic changes. Default values such as status = 200 stay the same, as do the listen overloads and the static-ness of racesOfFolder and meetingCode. One thing to watch is that the free function html in the implementation now shares a name with its own local variable html and with Reply::html. Shadowing a function name with a local inside that function compiles, but I'll check that it doesn't confuse readers or trip warnings.

Every caller has to move in step. That includes the command-line tool's main and its usage helper, and the test file's helpers and calls. The Listen mention in the base comment probably deserves updating too. No new test is needed. The existing AnswersTheTwoFormsAndRefusesTheRest test already covers listen, base, addRace and setAnswer, so it should simply build and pass unchanged in behaviour.